The command-line patch apply and CSV import save the database straight away after editing it. Nothing checks whether the edit left integrity errors, such as a position slot pointing at a person beyond the table. A bad patch or CSV can therefore write broken references into an installation without a word. I want these commands to refuse the save when it would write errors the files did not already have. They should list those errors, write nothing, and exit with the problems status. Errors already present at load must not block the save.

Today saveForCommand returns a bool. It calls db.save() and, on failure, prints the error string and its detail. runApplyPatch and runImportCsv turn false into ExitStatus::Failure, and nothing about integrity is looked at. A command has no user to ask, unlike the editor, so the decision has to be made on its own. Blocking on any integrity error would be wrong, because many installations ship with their own faults and could never be patched. So the rule is to compare against what the files had at load. I use a SaveGuard: take a baseline right after loading, then ask newErrors(db) before saving. The dry run never saves, so the baseline is only taken when dryRun is false.

saveForCommand now takes the guard and returns an exit status instead of a bool. New errors print each line with an "error: " prefix, then "Nothing was written.", and give ExitStatus::Problems. A failed write still gives Failure, and success gives Success. Callers propagate any status other than Success, so that Problems is not flattened into Failure. Both runApplyPatch and the CSV import change the same way, and the header comment and declaration need updating, with a forward declaration of SaveGuard.

The comparison is the tricky part. Baseline errors can be renumbered by a deletion, so it must not match by raw text position. The baseline also keeps only a limited list, 50 entries, while the files may hold far more errors than a report lists. Tests should cover a fresh bad reference, which is 1 new error. An unrelated edit and a deletion that renumbers existing errors should give 0 new. One more error on top of many should give exactly 1. With no baseline, every error counts as new. The check also runs before each save, so a benchmark on a sound, large database is worth adding.